The CLI can read a password from standard input only inside the config command. The new server commands also need a password from standard input, with echo off at a terminal. Make the one existing password reader usable by other CLI commands, so there is no second copy with its own behaviour.

Right now ReadPassword sits inside the anonymous namespace in this config command source, next to TNoEcho and Shown. It prints "Password: " to stderr only when stdin is a terminal, turns echo off through TNoEcho, reads one line and strips a trailing '\r'. Because it has internal linkage, the code for adding and setting servers can't call it. Copying it there would mean two readers that could drift apart in their prompt and line handling. So I'm moving ReadPassword out of the anonymous namespace into quillet::cli and declaring it in cli/read_password.h. TNoEcho stays internal. Shown and the helpers after it still need to sit in the anonymous namespace, so I'm closing that namespace before ReadPassword and opening it again right after.

The server command still has to include the new header and pass "-" through this function. A test should feed the password on stdin to "server add … password -" and check two things: the password is stored, and it never appears in the output. It should also check that a password typed on the command line is refused with a message that mentions standard input.